When one of the server fault tests cannot connect to its scratch database or cannot make the stays table, it fails with a bare "expected true" and nothing else. The reason from the server or from libpq is lost, and so are the messages the register reported while preparing the table. The owner registers in the password and rights tests pass an empty reporter, so they discard those messages outright. Setup failures should say why they happened, and should stop the test there, before its real checks run against a register that was never set up.

Most tests in this file start the same way. They make a ScratchDatabase, open a ServerStayRegister on database.Connection(), then call PrepareStays(true, ...). Each step is checked with ASSERT_TRUE and carries no streamed message. ServerStayRegister already exposes LastOpenError(), and the first test here uses it to check libpq's text, yet none of the setups print it when Open fails. PrepareStays takes a failure reporter. Some tests pass failures.Keep(), which gathers the messages but never shows them if the assert trips. The password and rights tests pass {}, which drops them entirely. So on a machine where the test server is misconfigured, the output names the failing line and nothing more.

I want one helper at the top of the file, just after Failures. It opens the register on a connection string and streams LastOpenError() on failure. It then prepares the table with its own Failures and streams the gathered messages joined by newlines. Each of the six setups then becomes a single call. The alternative is to add the streamed messages at every call site. That copies the same two asserts and their message plumbing six times, and the next test written would probably copy the bare form again.

A helper that uses ASSERT_TRUE has one catch. A fatal failure inside a void function only returns from that function, so the test would carry on and run Insert or BeginCopy against a register that never opened. That is why each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper recorded a fatal failure. The helper has to return void for ASSERT_* to compile in it, which suits this use. A short comment on it says that a failure fails the test.

There is a small side effect for tests that keep checking their own Failures afterwards. Before, the Failures the test later inspects was also the one handed to PrepareStays. Now the helper uses a separate Failures, and the test declares its own after setup, so that object starts empty. That only matters if a successful PrepareStays reports something, which it probably does not. Counts such as the EXPECT_EQ on failures.messages.size() in the cut-between-statements test then depend only on the statements under test. For the owner registers, the helper also replaces the {} reporter. Any message from a failed preparation of the table as owner now reaches the test output rather than being thrown away.

Some things stay as they are. The first test, which opens a socket that does not exist and expects failure, does not use the helper, because failure is what it checks. The desk registers in the password and rights tests open with their own credentials and expect refusals, so they keep their direct calls too. REQUIRE_TEST_SERVER, ScratchDatabase and AddDesk are untouched. The other registers are being tidied at the same time, with shared row-to-record helpers and one way of building the notifying statements. That work does not change what these tests expect from Insert or ArrivalsOn, but I should run this file afterwards to confirm.

There is nothing new to test here, since this is test scaffolding. What I check is that every converted test still passes against a live server, and that the output now carries a reason when setup fails. Pointing one test at a bad connection string, or at a database where the table cannot be made, should stop it at the helper with the server's message. It should not run on into a confusing later assertion.